The Windows-specific pieces of the settings OS layer — the concrete `WindowsSettingsOs` class and the UTF-8/UTF-16 conversion helpers `toWide` and `toUtf8` — sit in the enclosing namespace next to the portable code. Generic names like `toWide` and `toUtf8` can clash with other helpers, and it is not obvious which code only works on Windows. These should live in a dedicated `win32` namespace. Callers, including this test file, must reach them through that namespace. Behaviour must not change: the tests for files in non-ANSI folders, the text round trips and the sleeper helper must pass as before.

This test file calls the Windows helpers without any qualifier. The `Sleeper` test helper builds a command line from `WindowsSettingsOs().hostExePath()`. The test that writes files into a folder with non-ANSI characters calls `toWide` on the folder path before passing it to `GetFileAttributesW`, then checks that `toUtf8` gives the original string back. `Utf8AndUtf16RoundTrip` checks both conversions on a path that includes a surrogate pair, and on empty strings.

Once the declarations move into a `win32` namespace, these unqualified calls no longer resolve. I could add a using-declaration at the top of the test file, but that would undo part of the reason for the move: a reader should see at each call site that the call is Windows-only. Qualifying each call as `win32::WindowsSettingsOs`, `win32::toWide` and `win32::toUtf8` is also no harder, because there are only a few of them. The test bodies, the data and the expected values stay the same, so the existing assertions still check the same behaviour.

The wrapping itself happens in the header and source where these are declared and defined. Other files that use them probably need the same qualification, most likely the code that creates the platform's settings OS object, and I still need to check them. Argument-dependent lookup won't find `toWide` or `toUtf8` through `std::string` or `std::wstring` arguments, so every missed call site should fail to compile rather than quietly bind to some other overload. I also need to make sure the `kSleep` constant used by the sleeper stays where the test can reach it unqualified, since that call site keeps it as is.

No new test is needed; the current ones already pin down what matters. The round trip must stay exact, including the surrogate pair and the empty-string case. Wide paths must still open folders outside the ANSI code page. The host exe path must still launch a working sleeper process.